Bookmarks and stored destination paths can carry a NUL byte partway through. The system reads a path only up to the first NUL, so "/a/Drop\0/../x" actually opens "/a/Drop". Making a bookmark from such a path, or reading one back from bytes, should be refused, so that no path is ever taken to mean a different folder.

Today `makeBookmark` opens `path.c_str()` straight away. It checks that the path starts with '/' only after `open` and `fstat` succeed. A path with an embedded NUL is cut short at the system call and lands on the folder before the NUL, and the whole string is then written into the bookmark. `decode` checks the length, the leading '/' and emptiness, but it accepts a NUL inside the path bytes. I'll move the validation to the front of `makeBookmark`, so a relative path or a NUL byte returns EINVAL before anything reaches the system. Making the relative check first also means an empty or relative path no longer gets opened. I'll reject NULs in `decode` as malformed. The check goes into a shared `hasNulByte` helper because the destination store needs the same refusal when it loads and saves paths.

The tests should cover several things. `makeBookmark` on "a/Drop" plus "\0/../x" gives EINVAL even though "a/Drop" exists. A bookmark whose path field holds that string gives malformed. To build it I rewrite the four length bytes before the path, least significant byte first, so that only the NUL makes it invalid and not a length mismatch. The header comment should also mention EINVAL.